A one-sample glitch on the trigger line goes straight into filtering, display and any later use of the trigger, and nothing repairs it. Users want such glitches repaired before processing, with the repair chosen under "Fix" on the Advanced tab and a "Trigger Fixed" notice when one is repaired. Triggers set to "Event" must keep their exact samples. The session should also average event-related potentials of the filtered, montaged signal for the ERP tab, and it should be able to send event marks on the Lab Streaming Layer marker stream, timed to the current sample.

Today the per-sample chain is a fixed list of `SampleStep` slots, and any slot left empty is skipped. `TriggerFix` and `Averager` are only slots, so unless some owner installs a function, nothing repairs the trigger and nothing averages. `RunSample` stores the raw live sample, runs the `Record` step, then calls `ProcessSample` and the `Output` step once, and clears `FilterReset`. One sample in, one sample out.

That one-to-one shape is why a repair cannot fit in a step. A single-sample glitch can only be seen once the next sample arrives, so the fixer has to hold samples back and later release none, one or several. A `StepFn` edits `Sample` in place and cannot delay it or emit more than one, so I am building the fix into the session as a `TTriggerFix` member. `RunSample` will push each sample into it. Everything after the push moves into a new `ProcessAndOutput`, and that function runs once for each released sample. Each released sample brings back its own values, trigger, ADC sequence and packet time, so later stages see consistent timing. When `Released.Fixed` is set, the session emits `TriggerFixed` and the viewer shows the label. Recording still takes the raw, unrepaired sample because it runs before the push. I think that is right: the file keeps what the headset sent.

The mode comes from `SessionChoices::TriggerFix`, which defaults to `Left`, and is copied into the fixer before every push. The viewer clamps the radio index to the three modes. Choosing "Event" duration forces `None` and disables the group, so event triggers pass through untouched. When the filters reset, I restart the fixer so no held sample from before the reset leaks through. I also rebuild the trigger delay line, `liveTriggers_`, which delays the trigger by the same amount the low-pass delays the signals. It needs `NumTriggerLines` from the headset model, so `ApplyModel` sets it. One thing still needs a look: `FilterReset` is only cleared inside `ProcessAndOutput`. If the fixer releases nothing on the sample right after a restart, the next sample would restart it again. I need to confirm from `TTriggerFix` that this cannot stall the chain.

For ERP, the session owns a `TErp` and exposes it through `Erp()`, because the averager has to survive tab changes and track the sampling rate. `AdoptRate` calls `Setup` when the rate changes or no longer matches. The `Averager` comment should say the built-in averager runs first and any installed step after it. The ERP tab binding draws from the session's `TErp` and copies the montage when a model is applied, if `UseDisplayMontage` is set.

`PushLslMarker` is a small addition. It does nothing unless the outlet exists and is running. Otherwise it maps the current sample's packet ticks through the LSL clock, so a mark lines up with the data sample it belongs to, not with wall-clock time.

Tests should pin down several things. A lone glitch sample comes out repaired and `TriggerFixed` fires once. With mode `None`, samples come out unchanged. The total number of samples released equals the number pushed, apart from those still held. Packet times and sequences stay paired with their values. A filter reset drops held samples. `Erp().SampleRate()` follows a rate change. A marker push is ignored when LSL is off.